Streaming conversion of legacy Bijoy or Proshika input first re-encodes every byte from Windows-1252 to UTF-8, then scans and converts that copy. This wastes time and memory on large files. The wanted behaviour is to work on the bytes directly, with identical output, cut points and reported line and column positions.

Today, when the input is legacy bytes, `ConvertStream::feed` appends `cp1252_decode(input)` to `text_`. Every byte at 0x80 or above becomes a multi-byte UTF-8 sequence. `next_cut` then walks that text with `char_at`, and `convert` parses it again. I want two byte-level entry points next to `convert` and `next_cut`, so the stream can keep the raw bytes. Converting from bytes means reading them with `bijoy_bytes_to_unicode` or its Proshika counterpart, then encoding to the target. Cutting can stay with `cut_between`: I feed it `cp1252_char` of each byte. Every cut follows a character below U+0080, so any position whose previous byte is 0x80 or higher can be skipped without mapping it.

The contract has to stay the same. There is never a cut right after the first character, so the scan starts at index 2 at the earliest. It also needs a following byte, so it runs only while k + 1 < size. In the stream, `convert_pieces` and `convert_piece` pick the byte path when `bytes_in()` is true. Line and column tracking also changes: one byte is one character, so the column is a byte count from the last line feed. Tests should check that the byte path gives the same output, and the same cut positions, as the decode-then-convert path. The input should include high bytes, and the tests should check columns after lines that contain them.